The same limits are spelled out separately in several places in the DED code. The tolerance for a cell lying "on the grid" (a sixteenth of a step) exists as a GIS-only constant and again as a private copy in the whole-part rounding. The 2 GiB image-size limit is written as an inline sample-size product in the describe, size, layout and frame checks. These can drift apart, and a reader cannot tell they are meant to agree. Each should have one shared definition with unchanged behaviour. The frame code also uses "hostFrame" both for a function and for a flag, which is confusing.

At present the frame code compares each cell's first sample and each axis's bounds against DED_GIS_SNAP, a sixteenth of a step declared in the GIS frame header. The whole-part rounding elsewhere snaps quotients with its own kSnapDistance of the same value. The comments present these as one rule, the tolerance the plug-in gives its quotients, but nothing ties the two together. The overflow guard in unionFrame tests width * height against INT32_MAX / DED_SAMPLE_SIZE. The describe, size-check, scratch and layout code instead multiply by DED_SAMPLE_SIZE and compare with INT32_MAX. Both forms express "at most 2 GiB of samples" and disagree only in wording. So I want one snap constant, DED_SNAP, and one limit, DED_MAX_SAMPLES, in shared headers. Every check then reads against them.

I prefer dividing once into a named sample count over keeping the multiply-and-compare form. For positive integers, a * s > M holds exactly when a > M / s with integer division, so the bound is unchanged. The count form also needs no thought about the product overflowing. In unionFrame that reasoning already rests on each side being below 2^32. The snap value must stay exactly 1.0 / 16.0, and every comparison keeps its direction: offGrid and contradicts use strictly greater, and the rounding uses less-or-equal. The GIS header loses its constant and includes the header that now owns DED_SNAP, probably the cells header. The frame header's comment on DedAxisSpacing has to name the new constant too.

The frame builder has a function called hostFrame, and dedMakeGisFrame also has a boolean parameter called hostFrame that means "give the plug-in's frame whatever it leaves out". I am renaming the parameter to hostFrameOnly to say what it does, in the declaration, its comment and the dataset's describe path. I am also renaming the helper to placeAsHost, so it reads as an action on the frame and no longer shadows a flag name. The helper's behaviour does not change: it sets host, width and height from the image info and reports whether some cell is narrowed. Unless hostFrameOnly is set, the caller still turns the frame away from the host when it is narrowed or when cells are hidden or clipped.

Tests should pin the boundaries. A cell offset by just under and just over a sixteenth of a step must still be on and off the grid as before. The same goes for bounds that contradict spacing by those margins, and for whole-part rounding at that edge. An image of exactly DED_MAX_SAMPLES samples must pass the size checks and one sample more must fail, in describing, checkSizes, layout planning and the union frame alike.